The user-facing error messages raised by the folder helpers (failed deletion, empty path, an existing folder that cannot be replaced, a folder that cannot be created, a temp folder that cannot be made) are hard-coded Chinese literals. They cannot be translated, so anyone running a non-Chinese locale sees Chinese text. These messages should go through Qt's translation system, like the rest of the app's strings, so translators can localize them.

Today DeleteFolder, CreateFolder and AppTempFolder build their messages with QStringLiteral. The text is then either thrown in a VnsError or handed to the local fail lambda, which sets the caller's message. A QStringLiteral is fixed at compile time and lupdate never sees it, so translators cannot reach these strings. The same thing is being fixed across the project: picture loading, desktop shortcut, CLI and GUI pages. I'll use the same approach here, which is QCoreApplication::translate with a context of its own, "Files".

I'm picking the static QCoreApplication::translate over tr() because these are free functions, not QObject members. tr() is not available to them, and an explicit context groups the strings well in the .ts file. The path is still appended after the translated text. Building the message with an argument instead would also work, but keeping the trailing "\r\n" inside the source string changes the least. The drawback is that translators must keep that line break. The file probably needs a QCoreApplication include if it doesn't already pull one in; I'll check that.

A test should confirm two things. First, the source text is still returned unchanged when no translator is loaded. Second, each message is still followed by the path where one was appended before.